A preset that lacks one of the rows a jump records, such as "Drop zone elevation" or "Canopy size", still shows as chosen in the drop zone menu. This happens with older or hand-edited preset files. Jumping with such a preset does not produce a proper scene preset, because there is nothing to record in that row's place. The jump should go ahead and record the value the widgets currently hold for each missing row.

Right now BuildScenePreset clones each row in kJumpRecordRows straight out of the chosen preset's Info children. Preset matching treats a missing row as matching anything, so a file without "Drop zone elevation" or "Canopy size" still leaves that preset selected. GetChildById then comes back empty for those rows, and the clone has nothing to copy. Probably the jump either fails or records an incomplete preset. There is also a special case: when IsAltitudeFixed, the code overwrites the "Altitude" row with the spinner value. It does this because the preset's own altitude is not what the jump starts at.

The widgets already match the chosen preset, so I'll build the settings from them with BuildPresetInfo and clone every recorded row from that. Missing rows are then filled in, and the fixed-altitude override goes away, since the widgets already hold the starting height. I'm choosing this over patching missing rows one by one because it gives one source of truth. I still need to check that BuildPresetInfo emits every row in kJumpRecordRows. The test should strip both rows from the first preset in the file, save it, and enter with the default zone. It should assert that the preset stays selected, that the jump reaches the game state, and that the scene preset records the configuration name along with the widget values "30" and "20.4387" in metric units.